The pension module has no screen for capitalisation plans (plan kind 3). Users can open the general plan register and the individual life variant, but the capitalisation plan register cannot be opened from the menu, so these plans cannot be listed, added, edited or deleted. Please add that screen, opened as TfrmCadPlanosCapit.Abre. It should list a company's capitalisation plans and reject a plan that repeats another's process number, plan name, trade name and modality. Deleting a plan should warn that its records in capitalisation plan movements and title provisions for every month it was used will be removed too.

Today the query helpers for this module end with `Referencia` and related lookups, and nothing here builds SQL for plan rows of type 3. The window registry knows `TfrmCadPlanos.Abre` and `AbreVidaIndividual`, but not a capitalisation variant. So the new window needs both data helpers and registration. I add `TfrmCadPlanosCapit.Abre` to `kJanelasExistentes` and an `abridor` entry that calls `TfrmCadPlanosCapit::Abre()`.

For the SQL I keep one table of column names, `kColunasCapit`, and derive all three statements from it. The list selects those columns filtered by `entCodigo` and `tpCodigo` and ordered by `plnNumProc, plnCodigo`. The insert pairs each column with a `:name` placeholder. The update sets every column except the three key ones (`entCodigo`, `plnCodigo`, `tpCodigo`) and matches on `:OLD_entCodigo` and `:OLD_plnCodigo`. Writing three hand-typed strings is the obvious alternative, but they would drift apart when a column is added. A single array keeps the select, insert and update in step. The column names keep their existing spellings, including `plnPremInstatanea` and the capitalised `PlnDifRecTit`, because they must match the table as it is.

The duplicate check is the subtle part. A plan is a duplicate when another row of the same company with `tpCodigo = 3` has the same process number, name, trade name and modality. An empty trade name must match a row whose `plnNomeFantasia` is NULL or the empty string. The modality test uses `vazioComoNulo(tpmdID)`, so an empty value becomes `tpmdID IS NULL`. A plain `= :param` would never match NULL, and two plans without a trade name would slip through as distinct. When editing, the plan's own code is passed as `excetoPlano` and left out with `plnCodigo <> :exceto`. A negative value means a new plan and skips that clause. All values are bound parameters rather than spliced into the text. `tpCodigo` is fixed at 3 in this query, while the list takes it as a parameter, so the window probably has to bind 3 there as well.

The delete confirmation text lives in the header as `kMsgExcluiPlanoCapitalizacao`, so the window and any tests share one string. It keeps the existing wording, including "esta plano". Whether the cascade delete of movements and provisions happens in the database or in the window still needs a look when I write the form itself.

Tests should pin down several things. The list statement should contain every column and the ordering. The insert should carry a placeholder for each column. The update should omit the three key columns from SET and use the OLD_ parameters. For the duplicate check, an empty trade name should match both NULL and '' rows, and an empty modality should match only NULL. A different `tpCodigo` should never count. Passing the plan's own code should stop it from matching itself, and -1 should not exclude anything.